The mode catalog can list a mode's templates, but it cannot hand a screen a ready-made list model for them. The program page and QML need a model over one mode's templates that also knows whether the mode is a cut mode.

Today the catalog keeps m_modeTable, which maps a mode key to its ModeData templates, and m_cutKeys. It offers isKnownMode, isCutMode, cutModeKeys and templatesOf. Any caller that wants a model has to build one itself and copy the cut flag over by hand. With a program view controller and a registered ModeListModel type coming in, that logic belongs in one place. So I am adding a const factory on the catalog. It returns a new ModeListModel over the key's templates and sets its isCut from m_cutKeys.

Ownership goes to the caller, and the header comment says so, because the catalog should not hold a model per request. An unknown key returns null instead of an empty model, so callers can tell "no such mode" apart from "no templates". The header needs only a forward declaration.

A test should pin down three cases. An unknown key gives null. A known key gives a model whose rows match templatesOf. isCut follows isCutMode.